The preset name display in the editor does not track whether the active A/B slot has unsaved edits. It should, and it should stay current even when the processor changes that mark without any parameter change. The burst of parameter changes from a slot switch or preset load must not make the display flicker or land on a wrong state. Toggling bypass should never count as an edit.

Today `parameterChanged` only raises per-feature flags and calls `poller.markPending()`. `timerCallback` returns early when the editor is closing or the debug panel is hidden, and then only refreshes `agDebugLabel`. So nothing keeps a dirty mark for the active slot in step with the processor. I can't read `processor.isSlotDirty` once in the listener and trust it, because the framework calls the processor's listener after the editor's, so the mark may not have seen this change yet. My plan is to take a first guess in `parameterChanged`, leaving bypass out. Since that runs on the audio thread too, I'll keep it to atomics. Then I'll read the mark again from `handleAsyncUpdate` and from the timer. For that, the timer can no longer bail out when the debug panel is hidden.

Slot switches and preset loads fire many changes at once. I'll start a short hold, at most 250 ms, during which the mirror is left alone and the operation sets it itself when it finishes. The hold check has to be wrap-safe, using elapsed time in the range (0, 250]. The header also gets declarations for command handling, the slot clicks and the mirror refresh, and those still need bodies.

Tests should pin down several things. Bypass never marks a slot dirty. Changes during the hold don't touch the mirror. Edits made during the hold appear after it ends. The display updates with the debug panel hidden. The hold check behaves correctly when the millisecond counter wraps.